When a download group queues its files, each file's final path is worked out twice. The group computes it with finalPathFor to check placement and register it, and then the file's initialize computes it again from the folder. The wide folder is also converted to UTF-8 on every call. For groups with many files this repeated work adds up. Each file's path should be resolved once per queueing.

Today CDownloadGroup::recreateFile calls CDownloadFile::finalPathFor with m_downloadPath to get the final path, checks it, and then calls file->initialize(m_downloadPath, ...). That call goes back through resolvePaths, which calls finalPathFor again. Every finalPathFor converts the wide download folder with wideToUtf8 before joining under the base. releasedEntryErased does the same conversion once more. So a file pays for the folder conversion and the sanitize-and-join work at least twice.

I plan to add a finalPathFor overload that takes the folder already in UTF-8. The wide version will forward to it. The group will keep m_downloadFolder, the folder converted once at construction. I'll also add initializeAt, which takes a path that is already resolved, and a private placeAt, called under the file's lock, that sets m_finalPath and m_folder. resolvePaths and initialize will share placeAt, and initialize will delegate to initializeAt when the path resolves. If it doesn't, initialize keeps reporting dt_local_file_error through resolvePaths.

Because the group has already validated the path, recreateFile can drop its cancel/release error branch. While I'm in there, fileEnvironmentOf can create the file system and folder syncs once per group rather than once per file.

A test should check that a queued file ends up with the same m_finalPath as before. It should also check that an unplaceable relative path still fails through initialize.